The Read window's coupling state is plain 16-bit integers: the reader's state, the library the Write window asked for, and each library's open request. Named constants exist for all three, but the compiler cannot tell them apart, so a library number can end up in a request slot, or a state can be compared with a bare 0. I want each of these to be its own type, so that such a mix-up fails to compile. The numbers written to the state file and the slots in Settings.LibWindowMode must stay exactly as they are today.

Right now Reader, LibraryId and OpenRequest are namespaces of std::int16_t constants. ReaderCoupling.ReaderState, ReaderCoupling.ReaderLibrary and the HelpOpen, DialogueOpen, KnowOpen and AknowOpen fields of ReaderMarksState are all std::int16_t. The marks fields share one declaration line with their Mark counterparts, which are real numbers: 0-based Index box positions, with -1 meaning none. Because everything is the same type, code elsewhere writes things like `ReaderLibrary > 0`, `library == 0` and `ReaderLibrary = 0`. Nothing stops an OpenRequest value from being passed where a LibraryId is expected, and a reference bound to a request field would bind just as easily to a mark.

I'll turn all three into enum classes, and each needs slightly different handling. Reader is never written anywhere as a number as far as I can tell, so it can drop its old values (Closed 0, Opening -1, Open 1) and use plain enumerators. I should still grep to make sure no code persists or compares it numerically. LibraryId keeps its numbers 1 to 4 because they index LibWindowMode in the settings file. It also gains a None of 0 to replace the bare 0 that means "the Read window is closed". A small constexpr SlotOf will do the one deliberate conversion to a slot index, so the cast doesn't get scattered across the callers. OpenRequest keeps an int16_t underlying type and its values 0, 1 and 2, because the state file holds those numbers.

I could instead keep the integers and add wrapper structs or typedefs. A typedef gives no checking at all, and a wrapper is more code for less clarity than an enum class. Comparisons with enumerators, and the existing pattern of switching on library, work unchanged with enum classes.

The state file is the delicate edge. ReadReaderSettings reads each flag with in.Int16(). It should convert that number to OpenRequest without validating it, so that an unexpected value survives a read-and-write round trip just as it does now. An enum with an int16 underlying type can hold any such value. The keepRequest rule, under which a request still in memory survives a 0 read from the file, becomes a comparison with OpenRequest::None. WriteReaderSettings converts back to int16 before calling Number. The Mark fields must stay int16 and must be split onto their own declarations. In the Write window, `ReaderLibrary > 0` becomes `!= LibraryId::None`, which should be equivalent because the field only ever holds None or one of the four libraries.

The other code has to follow. LibraryClick takes a LibraryId, and its request reference becomes an OpenRequest&. In the Read window, RequestOf, FirstRequest and kLibraries switch to the new types, FirstRequest returns None where it used to return 0, and CloseReader resets ReaderLibrary to None. The comments that say "0" need to say "None" instead, and so does the owners note at the top of the header. The mouse handlers in the Write window are moving to typed Mouse and ShiftKey parameters in the same spirit, so they fit in this pass as well.

A test should round-trip the reader state file: write flags 0, 1 and 2 along with marks that include -1, read them back, and check the same numbers come out. It should also check that a flag of 0 in the file does not clear a request held in memory. SlotOf should map Dialogue to 1 and AdvancedKnowledge to 4. Finally, LibraryClick should set ReaderState to Opening and turn a None request into Requested, and CloseReader should leave every request at None and ReaderLibrary at None.